Whole-array items (A[ALL]) save and put back the element-iteration state in three places, each written differently. One of them restores it only on normal exit, so an error thrown mid-loop leaves iteration switched on for whatever runs next. All three should restore it reliably on every exit.

Today the iteration state is ws.Iter_on, ws.Iter_index and ws.Iter_count. The LET path and Io_each_element each keep it with a local struct (Iter_guard and Iter_keep) whose destructor writes it back. for_each_element instead copies the three values into locals and writes them back after the loop. If element(form) throws, that write-back never runs, and ws.Iter_on stays true with a stale index and count. The two local structs are also duplicates of each other.

I'll put one guard class next to Io_save_guard and Exec_cursor_guard in the shared header, since it is the same "put back on every way out" idea. I'll make it non-copyable like the others, and have the three sites include the header and use it. In for_each_element I'll scope it to a block around the loop, so the restore happens before ws.Exec_ptr = after. When count is zero, the guard just writes back the unchanged values. For nested whole-array items, each guard restores the enclosing iteration. A test should throw an error partway through a whole-array print, input and assignment, then check that the next statement does not run as an element iteration.